The results table in the studies window's analysis panel has no way to copy its values. A user who selects rows wants them on the clipboard in a form a spreadsheet reads: each selected row as its label and its value, one row per line, in the panel's order.

The analysis panel's results table allows extended selection and cannot be edited, but it has no copy action, so nothing reaches the clipboard. The project probably already has a cell-block writer in sheet/clipboard_text.h, and I would reuse it so the tab and newline format matches what other copies produce. I plan to give results_ a Copy action, bound to the standard shortcut and scoped to that widget with Qt::WidgetShortcut. I also set the context menu policy to Qt::ActionsContextMenu so the action shows on right-click too. The action walks the rows in order and keeps a row if either of its two cells is selected, which means a partly selected row still copies both label and value. It relies on both items being present in every row.

The test in the studies window test locates the table by its accessible name "Results", which needs a look. It selects rows 0 to 3 across both columns and triggers the first action on the table. It then checks that the clipboard holds "method\tREML\ntest\tz\nlevel\t0.95\nk\t4\n", which pins the order, the tab separators and the trailing newline.